On a short window, the QC chamber page's right-hand control column gets squeezed. The column holds the channel group, the legend group and the quality flags. Once the window is shorter than the column needs, its rows are drawn over one another and become unreadable and hard to use. The column should keep its rows intact and let the user scroll to reach them, while the chamber image keeps its share of the page.

Today QCChamberWidget builds a horizontal layout with m_chamberImage at stretch 6. Beside it sits a QVBoxLayout added straight in with addLayout at stretch 1. The column holds the channel group, the legend group and others, then a stretch, then m_qualityFlags, with 20px spacing and 10px margins. Because it is a bare layout, there is nothing to scroll when the height runs short. The layout simply compresses its items, and the rows end up painted over each other.

The fix is to put the column's layout on a plain QWidget and wrap that widget in LibLumetGui::FittingScrollArea. The export panel does the same thing for its form, so the two pages behave alike. Presumably that area takes its content's size and scrolls only when the space runs out. I'll give it the object name "QCControlsScroll" so a test or style sheet can find it. The scroll area goes into the layout at the same stretch 1, so the image-to-column proportion should stay as it is. The connections and members are unaffected. The addStretch(2) inside the column deserves a check: it should still push m_qualityFlags down on a tall window. A test should shrink the widget's height below the column's size hint and check two things. The scroll area's vertical range becomes positive, and the child rows no longer overlap.